Every search re-reads a token's containers, and every signature reopens its container, so each call costs many card round trips. An unchanged token should not be read again by a search. The existing test that checks a failing container read also fails the search must keep proving that.

Today UnreadableTokensAreAttachedEmpty reopens a session, sees the two public keys, and then injects the answer status 6A91 fault for instruction 42 (probably the open-container command). It expects C_FindObjectsInit to return CKR_GENERAL_ERROR. That works only because each search refreshes the token objects unconditionally. The new refreshTokenObjects overload reads a token stamp through the kept application and returns early when the stamp equals token.searchStamp. So a search right after the previous one sends no container commands, never meets the fault, and the expectation would break.

I could clear searchStamp in the test or drop the assertion. Neither is good. The first reaches into internals, and the second loses real coverage. I'd rather make a real change: log in as user, then create a new SM2 container with makeSm2("three"). The stamp then differs and the search has to read the containers again. The fault must be added after makeSm2, or the key generation itself would hit it. The test should assert that this search fails with CKR_GENERAL_ERROR.